Updating the hosts file for our server causes collateral damage. Any line that merely contains the server name anywhere, even inside another host's name or in a comment, is thrown away. A line that lists our server alongside other aliases loses those aliases too.

Name checking also gets things wrong in both directions. It rejects names written in non-ASCII letters. It accepts names the machine reserves for itself, such as localhost variants, and names a resolver would read as a numeric address.

Rewriting should touch only real occurrences of our name, compared case-insensitively. Callers also need a way to learn which address a name currently maps to.

Today `rewriteHosts` walks the content line by line and uses `line.find(serverName)` to decide whether a line belongs to us. That is a raw substring test. A server called "db" matches "mydb.lan", matches a comment that mentions it, and even matches part of an address. Every such line is dropped, and the first one is replaced by our stamped entry. If a real entry reads "10.0.0.5 db db-alias other", the aliases vanish along with our name. Meanwhile `isValidHostName` only admits ASCII letters, digits and hyphens, within the existing limits of 63 per label and 253 overall.

The root problem is that the code never parses a hosts line into fields. I want to split each line the way a resolver does. Everything from the first "#" onward is a comment. The fields are separated by space, tab, vertical tab, form feed or carriage return. The first field is the address and the rest are names. A line is ours only when one of its name fields equals the server name, and that comparison should be ASCII case-insensitive because resolvers treat names that way. I could have tightened the substring search with boundary checks, but that still misfires on comments and addresses. Parsing fields once and reusing the parser also lets me answer "what address does this name have" by taking the first field of the first line that names it.

For a line that names us, the first such line still produces our new entry, exactly as before. Beyond that, if every name field on the line is ours, the line goes. Otherwise I cut out only our occurrences, each together with the separators just before it, and keep the rest of the line byte for byte, comment included. Because I remember the start and length of each matching field, I can copy the gaps between them. Lines that don't name us are copied unchanged, and empty lines are still dropped as they were.

On validation, I want to accept UTF-8 names while still refusing anything that could break a line or hide in it. For ASCII, I refuse controls, space, DEL, "#", slashes and backslashes, quotes, backtick and colon. Above ASCII, I decode each sequence strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. I also refuse C1 controls, non-ASCII blanks, line and paragraph separators, bidi marks and the BOM. Label length then counts bytes, not characters, which keeps the 63 limit meaningful for the file.

Two further refusals are needed. The first covers loopback names, compared case-insensitively: localhost and its 4/6 and localdomain variants, anything ending in ".localhost", and anything starting with "ip6-". A remote server should not take those over. The second covers names a resolver would parse as an address: all digits and dots, or one to four dot-separated decimal, octal or 0x-hex parts.

Edge cases to test cover several areas. For matching, an alias-only match keeps the other aliases, the case of the name in the file may differ, and a name inside a comment or inside a longer name is left alone. A line with leading blanks, or with our name repeated, is cut cleanly. For validation, a two-byte UTF-8 letter is accepted, while a truncated sequence, a zero-width space, "LOCALHOST" and "0x7f.1" are all rejected. Finally, the address lookup should return the first matching line's address, or nothing at all. Callers that relied on the old ASCII-only rule probably need a look too.